Refreshing alerts for the whole book is slower than it should be on a busy machine. The loans are built in small batches, and the worker threads have to meet again for every batch. Each new ledger is also built while the loan's old one is still held, so memory climbs during a refresh. We want the refresh to take no more memory than the ledgers it replaces and to gather the threads only once. The results must stay exactly as the one-thread build gives. Tests also need a way to refresh a book against a configuration and day of their own, not just today's process-wide settings.

Today `BuildEveryLedger` splits the book into runs of `LoansPerThreadAndRun` times `max(threads, 1)` loans. For each run, `BuildLoanLedgers` builds the ledgers side by side, then `take` is called on every loan of the run on this thread. The run size is the memory guard. In `RefreshAlerts` the old ledger is released only inside `TakeLedger`, after the new one already exists, so a run briefly holds both. The price is that the threads are gathered and dispersed once per run, and on a loaded machine each of those meetings costs a wait.

My fix is to release each loan's old ledger before the build and give that storage to `BuildLoanLedgers`, so each new ledger grows in its predecessor's memory. Once that is done, the refresh no longer needs runs to stay within the memory of the ledgers it replaces. It can treat the whole book as one run, and the threads meet once. I'd rather do this than just enlarge the run. A larger run without reusing storage would double peak memory, which is exactly what the runs exist to prevent.

`CheckLedgersBuild` is different. It checks a book read from a file of its own, where each ledger is dropped once its loan has been checked. That path must never hold every ledger at once. So I'll make the run size a parameter of `BuildEveryLedger`. The refresh passes `Mortgages->Count()` and the check keeps `LoansPerThreadAndRun * threads`. The constant then belongs next to the build helper, with a comment saying it serves the run-by-run check. `run` gets clamped to at least 1 inside the helper. An empty book then gives a count of 0 without the loop advancing by zero, and a thread count of 0 can't produce a zero run either. The old `max(threads, 1u)` no longer shapes the run, so the clamp takes over that role. In the check the old ledgers are probably empty, and handing over empty storage should be harmless.

Since the release now happens before the build, `TakeLedger` must stop releasing. A failed build still leaves the loan without a ledger, now because the release came first, and the failure is rethrown as before. Failures still don't stop the other loans, and the first one in the loans' order is still the one raised. `BuildLoanLedgers` in its own file has to accept the storages, one per loan in the same order, and build into them. I also need to confirm that `Release()` hands back a `TLedger` by value, since `push_back` depends on it.

For tests, I'll split `RefreshAlerts(unsigned)` so that it forwards `ContextOfToday()` to a new overload taking a `TCalculationContext` and a thread count, declared in the data header with a forward-declared context. A book of its own can then be refreshed against its own configuration. The doc comment on the refresh should describe the one-meeting build and say it still takes each ledger and raises alerts in order on this thread.

The existing test commented "two runs of loans: 64, then 16", which no longer holds for the refresh, so that test needs rewriting. It should assert that the two-thread refresh matches the one-thread one line for line and day for day. It should also assert that rebuilding each loan with `Recalculate()` after clearing alerts and rate-change payments gives the same figures. That check proves the reused storage leaves nothing stale behind. A wider check, comparing against a fresh load of the saved files refreshed the same day, would exercise the context overload.